The reference-aware delta forms only work when both files are PE32 x86 images. For a pair of PE32+ x86-64 images the encoder returns nothing, so those pairs fall back to the plain or approximate forms and lose the gains from predicting references. I want x86-64 pairs handled as well. For those images the exception table should also be predicted through the copies, the same way the base-relocation table already is, with a tuning switch to turn that off. The result should report which architecture the reference-aware forms were built for, so callers and the decoder can tell them apart.

Today EncodeReferenceAware and WithoutReferences accept only PE32 x86 images and return nullopt for anything else. Relocation prediction is a single special case: the tuning flag predict_relocations copies the new base-relocation table from the predicted one instead of from the old bytes. On x86-64 the exception table is also built from RVAs that the installer can predict from the copies. It is large and changes with every code move, so it is worth predicting in the same way. That needs a predict_exceptions flag next to predict_relocations, defaulting to true and documented as applying to the 64-bit form only.

Callers need one place to decide which form applies. I am adding ReferenceArchitecture, which returns the architecture the two images share, or nullopt when they are not both PE32 x86 or both PE32+ x86-64. A mixed pair is simply not reference-aware. DeltaForms gains a reference_architecture field defaulting to X86, so the reference_aware and reference_aware_plain entries can be labelled with the right entry kinds; X64 maps to Ref64From*. The header comments on EncodeReferenceAware and WithoutReferences must say that both architectures are accepted. They must also say that WithoutReferences zeroes reference fields in code but leaves a table's RVAs in place, since reference width now varies.

In the implementation, the single-table relocation predictor becomes a general one that handles several tables. Runs get cut around every predicted table, and a table that is predicted empty is dropped before the others are predicted again, because the installer predicts from the copies outside all tables. The decoder must read the 64-bit NewLayout and check each predicted table against its bounds. Tests should round-trip x86-64 pairs with predict_exceptions both on and off, check that a mixed-architecture pair gets no reference-aware form, and check that the changed-position and inserted-position helpers parse the 64-bit layout.